A program started through RunProgram inherits this process's signal state. Any signal ignored or blocked here, for example SIGPIPE ignored or a mask left by a test harness or parent shell, stays ignored or blocked in the child. That makes the child behave differently than when run on its own. Every child should start with all signals at their defaults and none blocked, whatever this process inherited.

RunProgram builds argv, sets up file actions for the output pipes, and calls posix_spawn with a null attributes pointer. With no attributes, the child keeps the parent's signal mask. Signals set to SIG_IGN also stay ignored across exec, and only caught signals reset to default. So whatever disposition or mask this process carries leaks into the probe. A child that expects SIGPIPE or a blocked signal to act normally then behaves wrongly, and tests depend on where they were launched from.

I'll create a posix_spawnattr_t and fill it with posix_spawnattr_setsigdefault using a full set and posix_spawnattr_setsigmask using an empty set. I'll enable both through POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, pass it to posix_spawn, and destroy it right after, next to the file actions. Doing it in the attributes touches only the child, not this process's own handlers. The implementation should skip signals it cannot reset, such as SIGKILL and SIGSTOP, so the full set should be fine. A test would run a child from a parent that ignores and blocks a signal, then check that the child still dies from it.